Evaluating a delivery event currently needs the payload converted into an owned JSON value, so every event pays for a full conversion and copy, even when it is ignored or needs no normalisation. The delivery decision should also be obtainable by only reading the payload, with identical outcomes and refusals.

Right now evaluate_delivery_event takes a JsonValue by value. For a message it runs validate_event_payload, which normalises in place, and then reads id, sender_id, sender_type and the room out of the result. The binding turns every Python payload into a JsonValue first. That is wasted work when the routing only reads a handful of strings. I want to add a second overload in this header that takes a const JsonView&. It would sit next to the existing one, so the binding can read a view and fall back to the general conversion when that fails. I'd rather not replace the JsonValue overload, because other callers probably rely on it.

The helpers resolve_room, take_strings and the new route_checked_message should be templated on the node type, so the routing logic lives in one place. The view path still has to run the same payload checks, probably through check_event_payload. Tests should pin down that both overloads return the same decision and the same refusal issues. That covers a missing room, a non-string sender field, self echo, and an envelope room taking precedence.